The native bindings for FM risk evaluation (the model-risk evaluation entry point, build_system_credentials, get_ozri_credentials and check_if_model_id_is_valid) are written in raw C-API style. Arguments are positional slots, there are .get() calls everywhere, and iteration goes through callbacks. That makes it hard to check them against the Python behaviour they implement, and easy to get references or error checks wrong. Rewrite them so each function reads like its Python counterpart, with named parameters and readable attribute, call and iteration code. Keep every result, raised exception type, message and chaining exactly as it is today.

Today every function here takes its arguments as `a[0]`, `a[1]` and so on, and works through free helpers like `getattr`, `call`, `call_method`, `dict_set`, `truthy` and `for_each`. Several of these, such as `dict_set`, `truthy`, `call_method` and `for_each`, need `.get()` on the `Ref` they are handed. `build_system_credentials` alone repeats `dict_set(system.get(), ..., ....get())` eighteen times. The dpx check calls `PySequence_Contains` directly with its own `< 0` error test. `get_ozri_credentials` imitates `hasattr` by hand with `PyObject_GetAttr`, `PyErr_ExceptionMatches` and `PyErr_Clear`. None of it is wrong as far as I can tell, but the Python logic is buried, and every hand-rolled error path is a place to slip. The other bindings in the module are getting the same treatment: the meter client, the region URL table that builds `VEXMON_ENDPOINT_TABLE`, and the metrics evaluation. This file should match them.

My plan is to use the handle-level API throughout. `args.bind<N>()` gives named parameters, and `.attr()`, `.method()`, `.truthy()`, `.isinstance()`, `.set_item()` and `.contains()` replace the free helpers. Ranged `for` over `iterate(...)`, together with `unpack<2>`, replaces `for_each` lambdas and indexing into `pair[0]`. I'm renaming locals to what the Python probably calls them, such as `system_credentials`, `risks_metrics_results`, `fm_manager` and `tessaly_credentials`, and each function gets a comment with its Python signature. I'm also pulling the three message format strings out into named constants at the top of the anonymous namespace. The `print` call now uses `builtin("print")` instead of importing `builtins` by hand. `rivet_url_for` now takes the `Invocation` and chains `.method("get", ...).attr("rivet_url")`. I'm not adding new free-function overloads that take `Ref` directly, because the method style is what the neighbouring files use, and it reads left to right like the Python.

One lifetime detail needs care. Previously `api_client` was an owning `Ref`, and on the falsy path it was reassigned to a fresh `APIClient()`. If `bind` hands out borrowed handles, assigning a temporary to `api_client` would leave it dangling. So I keep the new client in a local `default_client` and let `api_client` borrow from it for the rest of the function. I need to confirm that `bind` really yields non-owning handles, and that chained assignment produces what I expect.

For the `hasattr` emulation I'm switching to `getattr_or(obj, name, nullptr)`. I still need to check that it swallows only `AttributeError` and passes anything else on, because that is what the old code did. Non-string parameter names are still skipped. For `.contains(text("dpx"))`, the membership test must still raise on error instead of reading a failure as false. In both `catch (PyError&)` blocks the `is_exception()` guard stays. The wrapped exceptions keep their types, `Exception` and `ValueError`, and their chaining through `raise_in_context`. `kw("get_all", true)` has to turn into Python `True`, as `Py_True` did.

The nested loop over risk, benchmark and metric keeps the same order and builds the same `Risk`, `Benchmark` and `RiskMetric` objects. The `Risk` objects are still added with `risks.method("append", ...)` on the result's own `risks` list. In `check_if_model_id_is_valid`, the manager's `get_model_specs` is now called as a method, not fetched and then called, which should behave the same. The list of available models is still read from `["resources"]` and each item's `["model_id"]`.

Tests should pin down parity. The default client path should still build `MeterClient` from `APIClient().vexmon_client`. Evaluation failures and parse failures should keep their exception types, message text and `__context__`. The expected credential keys should appear for each Nimbal branch: own credentials with and without `version`, account credentials with `version`, and the rivet URL fallback. The custom model path should return the scoring function. With a console configuration, the `op_dpx_*` keys should be set only when the URL contains "dpx". `get_ozri_credentials` should copy only the attributes that exist. An unknown model ID should raise `ValueError` listing the available models.